The parser accepts two things that CPython refuses. The first is a decimal integer literal with more digits than CPython converts from a string, which by default is 4300. The second is the not-equal operator in the wrong spelling: after `from __future__ import barry_as_FLUFL`, '!=' should be an error and '<>' should be accepted, and without that import it is the other way round. Both cases should be reported as syntax errors the way CPython reports them, so the results match.

Number tokens currently go through `expression`, `atom` and `signed_number` with no check on their length. I want a cheap inline test, `check_number`, that compares the token's byte length against `kMaxIntDigits` and only calls an out-of-line `check_long_number` when the length is over it. Byte length is an upper bound on the digit count. That means the slow path still has to look closely at the literal, because underscores, a hex, octal or binary prefix, a float, or an imaginary suffix should probably not count as an overlong decimal. Keeping the slow path out of line means ordinary numbers pay one compare. Every place that consumes a number needs the call, including both halves of a complex literal in patterns.

For the operator I add a `barry_` flag to the parser and a `[[noreturn]] bad_not_equal`. The flag is set by any `from __future__` import naming barry_as_FLUFL, wherever it appears, because that is what swaps the spelling for the rest of the text. `comparison` then refuses '!=' while the flag is set. It treats '<' immediately followed by '>', with no gap between them, as '<>', and reports it when the flag is unset.

Tests should cover literals just below and just above the limit, long hex and underscored literals, '< >' written with a space, and '!=' and '<>' both before and after the import.